Some of the test code places gtest assertions in the body of an `if` statement without braces, either on one line or spread over several lines. This trips style and static-analysis checks and invites a dangling-else problem inside the gtest macros. These conditional assertions should be braced so the tests build cleanly under the project's lint rules, with no change in what they check.

In the Exporter typed tests, two assertions are guarded by brace-less `if`s. One checks `FieldSize` only when `fields[f].size` is nonzero, and it sits on the same line as the `if`. The other, under `TestFixture::kPostgreSQL && c.column == "big"`, looks for the "The value 1234567890123456789012345678901234567890123 of" text, and its `EXPECT_NE` runs over three lines with a trailing `<< message`. gtest's EXPECT macros expand to an if/else, so an unbraced `if` around them draws dangling-else warnings. The multi-line case is also easy to misread: it is unclear at a glance whether later statements belong to the condition. I wrap each body in braces and leave the conditions and assertions exactly as they are.

The same pattern appears in the config-save test and the sample-deployment helper, so I brace those too. In the SQLite session test, the loop copies each `std::string` by value, so I switch it to `const std::string&` while I'm there. No new test is needed. The existing assertions must still pass with identical behaviour, and the lint run should come back clean. Other brace-less assertion guards elsewhere in the suite probably exist and still need a look.